The interpolation-method dialog still works through program-wide state. It checks a shared "graph drawn" global before starting. It writes the chosen method flag and library method number into globals. It sets a curve-ready marker. It also yields to the event loop twice along the way. The main window and the point-file code are moving to hold their own data, so this dialog should ask the main window whether a graph is drawn and hand the chosen method over when the calculation starts. Opening the dialog should also select the first method, place the dialog over its opener, and focus Start so Enter begins the calculation.

Today StartCalculation reads the global DrawnGraph to decide whether there is anything to compute. When the engine console starts, it stores MethodFlag and LibraryMethod, calls DoEvents once more, and sets CurveReady to 1. It then tells form1() only the process. chosenMethod returns a bare pair of ints, built from literal 0 and 1 flags and method-number constants that live in the point-file header. That header now takes the points and scale mode as parameters and no longer carries those constants. The file names there are also being replaced, so references to kMethodFileName need a new source.

I want the main window to own the calculation's state. The dialog should query form1()->graphDrawn() and pass the chosen method along with the process to calculationStarted. Then nothing outside the main window has to set CurveReady or the method globals. The method becomes one value type from the shared engine-contract header. WriteMethodFile already wants that type, so the dialog builds it once and uses it for both the file and the notification. Naming the flags kCubicSplineFlag and kLibraryFlag in that contract replaces the bare 0 and 1. I am dropping the DoEvents calls as well. Nothing here needs the event loop to spin between writing the file and starting the engine, and an extra event pass while the globals were half-updated was a hazard of its own.

Order matters. The method file is written and the table file deleted before the console starts. If the console fails to start, the main window must not be told, so the drawn table's method stays what it was until a calculation really begins. The comment on the new opening routine says this. If no graph is drawn, the dialog just hides, the same as before. The fallback in chosenMethod, the library flag with method 0, stays as it is.

Callers that showed this dialog directly probably need to switch to the new opening routine. That routine resets Option1, shows the dialog over the opener and focuses Command2. The other places that read the removed globals, such as the main window's curve readout and graph copy, are moving to its own fields. Any remaining users of state.h still need a look. A test should confirm that each option maps to the right flag and method number, and that the written Bor3 content matches. It should also check that a failed console start leaves the main window's method and drawn state unchanged, and that with no graph drawn nothing is written.